The assembler silently accepts absolute addresses that an instruction cannot actually encode. A branch to an address above $7FFF comes out with its high bit set, so the CPU reads it as indirect. A load, store or arithmetic instruction whose address lies outside the 8 KB page it sits in is quietly truncated into that page. Either way the program jumps or writes somewhere other than the source says.

Such an address should be reported as an error. The error should give the line number and place a caret under the address, and assembling should then leave guest memory unchanged. This should work the same way for every notation and for every machine.

Today every place that emits an absolute address packs the bytes itself. asm_absolute and ieee_absolute mask the high byte with 0x1F and OR in the index mode and the indirect bit. asm_branch_address and the IEEE unconditional form take v/256 and OR in 0x80 for indirect, so a value of $8000 or above turns the indirect bit on. asm_indexed_branch masks with 0x7FFF and drops the high bit without saying anything. None of them checks the instruction's own page.

I want one helper, asm_emit_address, that all five paths call. It takes the address, the indirect flag (which comes only from the prefix), the index mode or -1 for branches, LDPL and STPL, and the column where the address starts. Each call site records asm_cursor before it evaluates the expression.

The helper rejects addresses below 0 or above $7FFF with "beyond 32K". For non-branches it also compares the address against asm_line_location under the mask 0x6000 and reports "wrong page" if they differ. To put the caret under the address, it temporarily moves asm_cursor back to `where`, calls asm_error, and then restores the cursor. On error it emits address 0, so it still writes a placeholder of the right length rather than silently producing another address. A branch keeps 7 bits of the high byte and a page form keeps 5.

I could have checked the range inside each caller, but one shared function keeps the messages and the caret position identical across the notations.

For the end-to-end test I want to run ASM through the debugger on PIPBUG and CD2650. It should cover a BCTA and a BSTA beyond $7FFF and a LODA or STRA on the wrong page. It should check each message together with its caret line, check the error count, and check that the 8 bytes at the origin, which are pre-filled with 77, are untouched. A unit test should sweep every three-byte opcode in every notation: an address inside the page, one at a page edge, one on another page, and ones above $7FFF. For each it should require either bytes that disassemble back to the line as written or the matching error.